The two constant search leaves, the one that holds for every record and the one that holds for none, are written out twice. They have the same overrides, the same empty range and value reporting, and nearly identical rapid-search and single-record bodies, and they differ only in the outcome they report and the class name in their traces. Any fix to one must be copied by hand into the other, and the copies can drift. I want the two leaves to behave exactly as they do now, with the same trace names, but with their shared behaviour written once.

Today ZdSearchLeafTautologyTrue and ZdSearchLeafTautologyFalse each derive straight from ZdSearchLeaf. Each has a constructor that only forwards, returns 0 from CheckLeafForGenerality, and clears the range and value containers. Each also defines its own ExecuteRapidSearch and SingleRecordVerify. The true leaf accepts the whole to-check set as the index answer and decides true for any record in that set. The false leaf accepts NewEmptySet() and decides false. Both wrap their bodies in ZdTraced, using their own class name as a literal string.

I'll put a common base, ZdSearchLeafConstant, between them and ZdSearchLeaf. It holds a bool holds_ and a const char* className_. The implementation picks between ZdSet(GetToCheckSet()) and NewEmptySet() according to holds_, decides holds_, and passes className_ to ZdTraced, so call paths still show ZdSearchLeafTautologyTrue or ZdSearchLeafTautologyFalse. I could have made the base virtual, with a pure method for the outcome, but these leaves only ever differ by a constant, so a flag set in the constructor is enough. The base constructor is protected, so only the two subclasses build it. Each subclass is left with nothing but its constructor. The name pointer always points at a string literal, so its lifetime is fine. The conditional needs one branch type, so GetToCheckSet() gets wrapped in ZdSet; that makes a copy, which the old code also made when it stored `all`.

The factory and any other code that names the two classes probably needs no change, because their names and constructor signatures stay the same, but I should check anything that tests for the exact type. A test should show that the true leaf accepts every record still to be checked and decides true. The false leaf should give an empty index answer and decide false. Records outside the to-check set must stay undecided, and the trace must still carry each leaf's own class name.